The same control-character escaping for untrusted text is written out separately in several places: the vboard board inspection code, the LZH archive commands, and the romkit map description and SVG escaping. The copies differ slightly, and any fix has to be made in each one. Terminal-safe escaping should have a single shared definition that every command uses and gets identical output from.

In this vboard file, printable in the anonymous namespace copies every byte from 0x20 up to but not including 0x7F. Any other byte becomes a \xNN escape, so that bytes from a damaged board file never reach the terminal as control sequences. The archive commands carry an identical copy. The map code has a variant that also escapes '"' and '\\', and its SVG escaping inlines the same loop. I'm putting one printable(text, also) next to read_input and write_output in romkit's command_io. It takes an optional set of extra characters to escape, which lets the map variant become a call with "\"\\" instead of a separate function.

For this file the work is small. I include romkit/command_io.h and add using romkit::printable so the existing calls keep their names. I drop the local definition, and whether snprintf has any other use here still needs a look. The call sites pass plain text, so they should still compile, as long as also defaults to empty. Tests should pin down three things: printable bytes pass through unchanged, bytes below 0x20 and from 0x7F up come out as uppercase \xNN, and characters listed in also get escaped.